The settings screen test for choosing a language relies on fixed 50 ms sleeps to let a segment press finish its deferred work before checking for errors and focus. On a slow machine the second check can run too early and fail or pass by chance. The test should wait for an observable sign that the work is done, and the remaining fixed wait should explain why it has to stay.

The test clicks segment_es, waits for it to be selected, then sleeps 50 ms before asserting that ErrorReporter has nothing pending. It then presses Space to choose English, waits for segment_en to be selected, sleeps another 50 ms, and asserts that segment_en has active focus and no errors were reported. Selection flips before the press's later work runs, so the focus assertion depends on that sleep being long enough. The sleep is timing-dependent and can make the test flaky.

For the second press there is state I can wait on: the later work probably clears a pending refocus value on the languageChoice item. So I can wait up to 2000 ms for its refocus property to become invalid, using the same QTest::qWaitFor pattern as the selection waits, and only then check focus. This assumes languageChoice exposes refocus as a property and that it is unset once the work has run. That needs checking, and the QML may need a small change to provide it. The first press changes no state I can observe, because a clean run only shows as an absence of errors. So that sleep stays, with a comment saying why.